The diagnostic tool's source, the process-manager code it shares, and the tests are not laid out the way the project's formatter lays them out. Calls and signatures are wrapped at a narrower width than the formatter uses, and long message texts built from joined strings are broken at arbitrary points. Every run of the formatter therefore rewrites these files, which buries real edits in layout noise. I want these files brought in line with the formatter's output, with no change to what the program does or prints.

Today the checker builds its findings in functions such as CheckInstallDir, CheckJavaFile, CheckLauncher, CheckBridge, CheckEntryNames and CheckCommandLine. Each finding is one long message passed to Error or Warning, made from string literals joined with Quoted(...), std::to_string(...) or MachineName(...). These calls were wrapped by hand. Often a `+` and the next operand sit in the middle of a line, and the break falls inside the run of adjacent literals. Summary's printf is split across two lines even though it fits on one at the project's wider width. The other files show the same pattern: PmStart's declaration and definition, ReadFrame, the condition in Listen, and the CreateFileA and CreateProcessA calls are all wrapped early.

The need is consistency, not behaviour. When the formatter runs, it probably does two things. It joins lines that fit within its column limit. And once a `+` chain has to span lines, it breaks before and after each run of adjacent string literals, so each such run starts its own continuation line. Hand-wrapped code fights both rules, so every formatting pass produces churn across the file.

I will let the formatter produce the layout rather than adjust each call by eye. Hand-editing could match most sites, but the formatter's rule for breaking `+` chains is easy to get subtly wrong: in CheckTrustUp's aboveWhy, for example, `what` ends up alone on a line. Only the tool's own output stays stable under the next run. The same reasoning covers the test file. There the struct Install comment column shifts by one, and case entries that do not fit on one line get each member on its own line, while short ones are joined.

The edge case that matters is the message text itself. Several messages rely on adjacent string literals being concatenated by the compiler, for example "characters long: " followed by "the daemon reads only its first ", and "characters that the " then "ANSI code page ". Reformatting only moves line breaks between tokens. It does not merge, split or alter literal contents, so each finding's words and spacing stay the same. I still need to check that no space at the end of a literal is lost. That is why I do not re-join literals by hand.

Nothing beyond layout should change. The conditions are untouched: `f.given.size() < INSTALL_PATH_SIZE`, `f.firstLineLength > MAX_JAVA_FILE_LINE`, `f.commandLine.size() > MAX_COMMAND_LINE`, the machine comparison in CheckBridge, and the checks in PmAccept and Listen. Summary still returns 1 when there are errors. The header declaring PmStart and its definition must both be reformatted, so the two stay visibly alike.

For verification, the existing test cases are the right guard. They match substrings of the printed findings, such as "does not end with a backslash", "java_file.dat\" does not exist" and "Elsewhere\\\" does not exist: the daemon starts no application". So any accidental change to a message shows up as a failure. Beyond building and running them unchanged in meaning, the check worth pinning down is that a second formatter pass leaves every touched file untouched.